When an assistive tool asks a control to take the keyboard focus, plain text such as a label or progress bar is still handed the focus. A hidden or disabled control fails, but only after the window has already grabbed the focus. Only controls that are reported as focusable should take it. For any other control the request should fail and leave the focus where it was, so a screen reader is not misled.

In accSelect with SELFLAG_TAKEFOCUS, the code calls SetFocus on the tree's window before it checks the control. It then returns S_OK for the window itself. For a child, it rejects the child only if IsVisible or IsEnabled is false, and by then the window has already taken the focus. A label or progress bar passes that check, so FocusControl is called on something that accState never reports as focusable.

I want the decision to match what the accessible tree already reports. So I take AccessibleTree::FactsOf(control), run it through StatesFor with RoleFor, and require AccessibleState::Focusable. I do not add yet another visibility/enabled test that could drift from accState. The check goes before SetFocus, so a refused request returns E_FAIL with no side effect. The window-itself case (control null) still focuses the window and returns S_OK.

Keeping SetFocus ahead of FocusControl probably matters too: the window then holds the keyboard, so the focus WinEvent for the control is raised instead of being deferred.

Tests should check three things:
- asking a label or the progress bar for focus returns E_FAIL and leaves GetFocus unchanged;
- a hidden or disabled control behaves the same way;
- a button still ends up focused.